In the main window, some selector items are wider than the combo box's edit field. In Tahoma these are the two input color range items and the XS-DFLI colormap item, and today they are simply clipped with no sign that text is missing. Button and selector labels that do not fit should end in an ellipsis. Hovering should show the full text: buttons should give their label, and selectors should give the current item plus a sentence saying what the option does. The open lists should show every item in full. Enter and Return should also click the focused button, as Space already does.

The window's panel holds the push buttons (ButtonLoad, ButtonConvert, ButtonSavePNG, ButtonSavePlus4) and eight combo box selectors named in kSelectorNames. The tests already check the selectors' item texts, their indices and the tab order. Nothing yet covers how the text is drawn when it is too wide. The selectors evidently use a line edit, since I reach the field through box->lineEdit(). Without help, a QLineEdit scrolls or clips long text, which gives the user no hint that anything is cut off. The buttons clip as well. For keyboard users, QPushButton normally reacts to Space and ignores Enter unless it is a default button, so Enter on a focused Load button does nothing.

I plan to handle this in a controls module, app/controls.h, with a button class and a line edit class. Each paints an elided version of its text and reports what it shows through shownText(), so the tests can check it without pixel comparisons. I prefer this to shortening the item strings themselves. The full strings are the real names and the window's own reading of its state probably depends on them, and the model text must stay whole for the tooltips and the popup list. Eliding only at paint time keeps text() and itemText() intact.

There are edge cases. While a field has focus, it should behave like any edit field and show its full text, so elision applies only when the field is not focused. The popup list must be at least as wide as its widest item, which means the view's viewport width has to be no less than sizeHintForColumn(0). The tooltip for a selector is the current item, a newline, then the option's summary. With no current item (index -1), it is the summary alone. Each item's ToolTipRole holds its own text. Enter arrives as Key_Enter with KeypadModifier and should click. Ctrl+Return must not click, because it may belong to another shortcut.

Several other parts need changes. The button class must override its key handling for Return and Enter with no modifiers other than the keypad modifier. The window must create these classes instead of plain QPushButton and plain line edits. It must also set the tooltips whenever the selection changes and widen the views. Each option's summary text has to end in a period. I need a mapping from an option's name to its selector object name. "crop", "mode", "dither", "oversaturate", "sharpen", "hdr" and "color-range" map to their boxes, and anything else maps to ComboBoxColormap.

The tests should pin the following down. Every QPushButton in the window is a PanelButton. Every selector's line edit is an ElidingLineEdit. Any shown text that differs from the full text ends in U+2026, and the rest of it is a prefix of the full text. The set of elided texts is exactly the three Tahoma cases. After showPopup, the list fits its widest item. A focused field shows the full "Normal input color range". For tooltips, each button's tooltip starts with its text, and every selector's tooltip follows the item-newline-summary format at every index and at index -1.

For the Enter behavior, I drive the Load button with FakeDialogs under the data rows Return, Enter, Space and Ctrl+Return. I count openFilters: one dialog opens for each of the first three keys and none for Ctrl+Return. The window has to be active for focus to hold, so that test waits with qWaitForWindowActive.